The command-line render produces different audio from the editor for the same project. When it loads a song, each channel's sample file is read raw, so scripted or preset sounds are not rendered and channel effect chains are not applied. The console also keeps its own copy of the rule that decides where the program's data and Samples folder live, and that copy can drift from the rest of the program. The render summary also gives only a frame count, which makes a silent or clipping render hard to notice. Console renders should sound like the editor's and report their length and peak level.

Right now `LoadSong` builds a `TSampleSearch` from `DataRoot() / "Samples"`. `DataRoot` is a local helper. It tries `$PULSARO_HOME` first, then the executable's folder if that folder holds `Samples/`, then `$XDG_DATA_HOME/Pulsaro`, then `~/.local/share/Pulsaro`. The `LoadSample` hook it passes to `OpenFile` just calls `LoadSampleFile(path, channel.Sample)`. That decodes the file and nothing more. Nothing runs a channel's effect chain, and nothing handles formats that have to be rendered or interpreted instead of decoded, such as `.SYN` or `.XI` with its loop and cut-group settings. The editor goes through the shared channel loader, so the two paths disagree. That is the whole cause.

I will not grow the lambda to handle more extensions. Instead I will build a channel load context from the song, a `TSampleEffects`, and the search, and call the shared `LoadChannelFile` on it. Its project folder is the parent of the song file. I map its boolean result onto the hook's int result: 0 on success, 1 on failure. I clear `channel.SampleFile` before the call, probably because the loader records the resolved name itself. I still need to check that this matches what the editor does. I also fill in `ReprocessSample`, so a channel whose settings change after loading gets its effects re-applied. It re-resolves `channel.SampleFile` through the same search. The context, the effects object and the search are locals that the lambdas capture by reference. That is fine as long as `OpenFile` is the only user of `options`, and I should confirm that nothing keeps the callbacks afterwards.

For the folder, I drop `DataRoot` and use the shared `SamplesFolder()` from the program-folder module, so the console and the application agree on one rule. I still need to check that it keeps the order the console relied on, including the `PULSARO_HOME` override and the executable-folder case, or scripts that set those will break quietly. The Samples folder is still only added to the search when it is actually a directory. A song given without a folder gets an empty project folder, and I should check that the loader treats that as the current directory.

The render summary grows from "file: N frames" to include the duration and the peak. The duration is `Frames / 44100.0`, which assumes the render always runs at 44.1 kHz. That matches what I believe the offline render does, but I need to check it. The peak comes from reading the written wave back with `LoadWAV` and scanning `2 * Length` values, which assumes stereo 16-bit output. Each value is widened to int before `std::abs`, so -32768 does not overflow. Full scale then reads as 0 dBFS through `20·log10(peak/32768)`. A peak of zero prints "silent" instead of taking log10 of zero. The peak only appears when a wave file was written and reads back cleanly. An MP3-only render gets the duration alone. `std::fixed` with precision 1 stays set on `std::cout`, so the dB figure has one decimal too. That is intended, since nothing after it prints numbers.

The new includes follow from this: `<algorithm>` and `<cmath>` for max, abs and log10, `<iomanip>` for the formatting, and the sample-effects, channel-file and program-folder headers.

Tests should pin down two things. First, a project with an effect on a channel renders the same from the console as the editor's load path gives, and a `.XI` channel picks up its loop flags. Second, the summary line: a project with no hits prints "silent", and a known full-scale render reports a peak near 0 dBFS with the duration to one decimal. It is also worth one check that the Samples folder is found through the environment override, so moving the folder logic does not change where the console looks.